The two-screen test helper always sets up the same layout: a primary 800x600 screen at the origin, with the second screen to its right at positive coordinates. Tests cannot cover a second screen that stands left of and above the primary at negative coordinates and is taller than it. In that layout the desktop size and the primary screen size differ in both directions, so code that confuses the two goes unnoticed. The helper should let a test ask for that layout while existing callers keep today's right-hand screen unchanged.

Today the header has one screen-file writer. It puts a fixed JSON config in the temp directory under one name: screen A at 0,0 800x600 and screen B at 800,0 1024x768. InAProcessWithTwoScreens either sees TEC_TWO_SCREENS and points QT_QPA_PLATFORM's offscreen config at that file, or it writes the file and reruns the case alone in its own process. Because B always sits to the right at y 0, the desktop's top-left is the primary's top-left. A placement test that wants to show "screen size is the primary's, not the desktop's" needs B at negative x and y and taller than A, so that the desktop becomes 1824x900 starting at -1024,-300.

I'll add a small enum naming where B stands, Right or LeftAbove. InAProcessWithTwoScreens takes it as a defaulted parameter, so every existing caller keeps the right-hand layout without edits, and the writer takes it explicitly. I'm choosing a chosen position over passing arbitrary geometry because the tests only need known layouts whose numbers can be written in the header comment. Only B's geometry differs between the two, so I'll pick just that fragment and keep A and the shared DPI fields common. Each layout also gets its own file name. That way a process running one layout never overwrites a file another case's child might still be reading. The header comment needs to describe the new geometry, B at -1024,-300 1024x900, and to mark A as primary.

The child process reads the layout from the file path passed through the environment, so the enum itself never has to cross processes. The new placement test pins the layout down. It checks that the desktop rect is -1024,-300 to 800,600, that the screen-size suffix and %SCREENSIZE% are 800x600 while %DESKTOPSIZE% is 1824x900, and that a point at -500,-200 resolves to B.